The main window's document commands (creating a new document of a given kind, deleting the current one) do nothing useful yet. Also, the period-selection prompt is never connected to the real date-range dialog. Both should work from the menus and toolbar as users expect.

Right now `periodDialog` in the anonymous namespace is a default-constructed `std::function`. Anything that calls it before something assigns it would hit an empty function. The document actions also have no handlers in `own_`, which `wireOwnHandlers` fills only with view switching and navigation such as `aKovetkezo`. I want the period prompt to default to `InpPeriod(from, to)` from `InpIdoszak.h`. Doing that at the definition means no call path can reach an empty callable, and a test can still swap it out. I prefer that to adding null checks at every call site.

For the documents, I'll declare `wireDocumentCommands`, `newDocument`, `deleteCurrent` and `relocate` in the header. I'll call `wireDocumentCommands()` first in `wireOwnHandlers`. Later insertions into `own_` then win if an action name collides. That possible overlap still needs checking. `relocate` should re-query the list and leave the position unchanged for a key of -1 or 0. Tests should pin down that key rule and that the period prompt reaches the real dialog.